The measurement list test that checks each edit (add, rename, empty name, note, unknown id, remove, undo, nothing to undo, replace) is longer than what it proves. The unchanged name list is spelled out in full six times, several table rows wrap for no reason, the row type is a named struct used only once, and the replace row ignores whether its remove succeeded. I want the same table-driven test, compact enough to read at a glance, with the baseline names written once. It should check at least as much as today, so that a failing remove before a replace is caught too.

The test builds a table of edits. Each row has a label, a lambda that applies the edit to a fresh `MeasurementList` and returns true when the list answered as it should, the expected comma-joined names, whether undo is possible afterwards, and whether the edit counts as a change. For every row the loop adds three measurements (one with only a date, named "Log sweep 21:30:05", then "B" and "C"), records `changes()`, applies the edit and compares. The logic is fine. The problem is bulk. "Log sweep 21:30:05,B,C" appears in six rows, the `Edit` struct exists only to type a `std::vector`, and three rows wrap onto a second line just to hold that string.

I'll name the baseline once as a `const std::string abc` and let the rows refer to it. To make that work, the `names` field becomes a `std::string` rather than a `const char*`, so literal rows and `abc` rows both initialise it. The struct can then be anonymous and `const`, with the table as a plain array, and the loop uses `const auto&`. I'm keeping a table instead of splitting into separate `TEST`s, because every edit shares the same setup and the same four checks. Splitting would bring back the repetition I'm trying to remove. Shortening the rename target from "Woofer" to "W" keeps that row on one line, and the expected string changes to match.

In the replace row the lambda currently calls `l.remove(1)`, discards the result, replaces, and returns true. I'll make it return `l.remove(1).ok()` combined with the replace, using a comma expression so the row stays a single expression. It now also fails if the remove is refused. The replace itself still yields no checkable result, so its effect is judged only by the expected names "Log sweep 07:00:00" and by `canUndo` being false. That is what "the undo forgotten" is about. The inner initialiser can drop the explicit `SessionMeasurement` type, since `replace` takes a vector of them.

The three setup adds become a loop over an initializer list of `SessionMeasurement` values. Each element is named explicitly so the list's type is deduced, and the loop variable is taken by value because `add` takes what it is handed. I'm also dropping the blank line between the gtest include and `<functional>`. The rest of the loop body stays as it is: the `before` counter, the `EXPECT_TRUE(e.apply(list)) << e.what`, and the names join. Other test files in this area are being tightened the same way, so this one should match their style.

What the test has to keep pinning down: a rename changes exactly one name and counts as a change, while an empty name is refused and leaves both names and count alone. A note is stored and counts. Operations on an unknown id fail and don't count. A remove is undoable, and undoing it puts the item back in its place. With nothing to undo, undo returns false. A replace clears any pending undo. Every `what` label must stay distinct so a failure still says which row broke.